In the designer window, a field reached with Tab or its mnemonic can sit outside the visible part of its scrolling pane. Typing then goes into a field the user cannot see. Focus should also start in the frequency field, so the user can type straight away.

The window wraps the inputs form in one scroll area and the tuning plus pictures in another. Both come from the `scrolled` helper in `buildLayout`, and the window keeps neither. When focus moves by keyboard, nothing asks the right scroll area to bring the focused widget into view. I plan to record both areas in a `QList<QScrollArea*>` member in the header, alongside the other widget pointers. In the constructor I will listen to `QApplication::focusChanged`. For each stored area whose content widget is an ancestor of the newly focused widget, I call `ensureWidgetVisible`. This avoids subclassing every field or hooking each one separately. `now` can be null when focus leaves the application, so I guard against that.

I also give the frequency field initial focus through `m_form->field(design::Field::Frequency)`. While I am in the header, the trivial `retune` body can move inline. A test should pin down that tabbing to a field scrolled out of view makes it visible, and that the frequency field has focus when the window opens.